The section comments in the context-menu tests and across the table sources are written as "// ---- Title ----…", with dash runs that have uneven lengths and so end at ragged columns. They look like banners but do not line up, and every new section means guessing how many dashes to add. Section markers should be plain one-line comments holding just the title, and they should read the same way in every file, so the code scans cleanly and new sections need no fiddling.

This test file groups its cases with banner comments. There is "The line and column the user is at", "Pages", "Clipboard, undo and the selection", "Processing sheets", "Bar tags", "Sorted sheet and summaries" and "Quantity sheets". Each one is written as four dashes, the title, and then a trailing run of dashes. The trailing runs differ from banner to banner, so the right edges never line up. The table sources have the same habit, in the process-list table, the SL table, the table base, the setup table, the process-list header and the table view base. The cause is simply that the banners were not padded to a single column.

One fix the code seems to invite is to pad every banner to a single fixed column. That only moves the problem: each rename or new section means counting dashes again, and a reformat can upset the alignment. I would rather drop the decoration and keep each title as an ordinary "// Title" comment. The titles themselves, the blank lines around them and their positions all stay the same, so the grouping still reads as before. In the header the indented members keep their indentation, as in "// Rows" and "// Filter bits". I also have to make sure that ordinary explanatory comments which happen to contain dashes stay untouched. Only the section banners change.

The other files need the same edit so the style stays consistent, and the rest of the project probably has more of these banners that still need a look. This is a comment-only change, so no behaviour moves and no new test is needed. The existing BarListMenu, ProcessMenus, TagMenu and SortedMenu suites, along with the parameterised instantiations, should build and pass as they do now.